Exporting items to an archive can briefly let another program into the archive file while a commit is still in progress. Each exported item opens and then closes its own descriptor of the archive for write-behind advice. On POSIX, closing any descriptor of a file drops every lock the process holds on that file, including the database engine's lock. The archive must stay locked by the export from its first commit until its last one is over. A test should show, by tracing the lock calls and closes on the archive, that no close falls inside a held lock.

Today `FilledValue` owns a `WriteBehind` by value, built from the archive's path. `ExportItem` builds one `FilledValue` per item, inside the block where the `ArchiveBlobStream` is open and the item's transaction is still running. So each item opens the archive through the write-behind helper, and that descriptor is closed when the value goes out of scope. At that moment the database connection still holds its POSIX lock on the file. Because of POSIX close semantics, that close silently releases the engine's lock. Another process could then take the file partway through the commit. The header of `WriteBehind` says it is only advice and opens its own descriptor, and it probably had no reason to think about lock lifetimes until now.

One fix is to keep a per-item helper and close it later, but "later" would still fall inside the archive connection's lifetime, which holds locks across items. What the code needs is a single `WriteBehind` for the whole export. It should be constructed before the `db::Connection` in `ExportToArchive`, so that reverse destruction order destroys it after the connection closes. I pass it by reference through `ExportItem` into `FilledValue`, whose member becomes a reference. This also avoids reopening the file once per item. I'll record the ordering rule as a comment at the construction site and in the `WriteBehind` header: make it before the connections, so it ends after them.

There is a subtlety with the shared helper. `FilledValue` passes `m_start` (the file size before the item) along with the helper, so the helper's progress state now carries across items. I need to check that `WriteBehind` copes with being fed successive start offsets and does not assume a fresh instance. If the export throws partway, the connection is still destroyed first, so the order holds on that path too. Any other place that builds a `WriteBehind` against a file with open connections deserves a look.

The durability test should run an export of two items under strace, tracing `fcntl` and `close`, and filter to calls naming the archive. It should track when a non-unlock `F_SETLK` is held and when a whole-file unlock ends it. It should fail if a close of the archive happens while locked, and it should require that locking happened at all, so that the test cannot pass vacuously. Extending `Traced` with a parameter for the syscall set makes this possible.